The BITE controller and the seams it installs into (the state observer, the command registry, the report dispatcher) can die in either order. When the window tears down, it drops its controller before its children. Callbacks that still hold a raw pointer to a dead Bite, or a destructor that touches a dead RadioState, can crash. Teardown should be harmless in either order.

Today Install captures `this` in four callbacks: the RadioState observer, the kBite command, and the kSelfTest and kCommandRefused report handlers. The destructor calls `state_->Forget(observerKey_)`. That undoes only the observer, and only if Install has set `state_`. If the Bite goes first, the command and dispatcher entries keep calling into freed memory. If the RadioState goes first, the destructor calls Forget on a dead object. The header comment says the seams must outlive this object, but the window's teardown order can break that.

I'll have the Bite own a `shared_ptr<Bite*>` pointing at itself, and give each callback a `weak_ptr`. A callback locks it and does nothing once the Bite is gone. With that in place I can drop the destructor and `observerKey_`, so nothing reaches into the seams at destruction. Unregistering from every seam would need Forget-style calls on the registry and the dispatcher, which probably don't exist. It would also still break when a seam dies first. The tradeoff is that dead entries stay in the seams as no-ops. A test should destroy the Bite, then fire each of the four callbacks and expect nothing to happen. It should also destroy the RadioState before the Bite and check that nothing crashes.